The scan's closing messages are hard-coded English and cannot be translated. This covers the summary after a scan, the cancelled and no-folders notices, the empty Base List and empty Compare List errors, the notes on deleted-file-list matches, the missing-folder warning and the detail section headings. Counts are glued onto fixed text, so a translation could neither move the number nor choose a plural form. These messages need to go through the same translation path as the rest of the core's user-facing text, so localized builds show them fully in the user's language with correct plurals.

Right now every user-visible string in this file is a literal. emptyBaseText opens with a fixed sentence. classicNote and matchNotes build their sentences as std::to_string of a count followed by a literal tail. summaryText chains "Finished Scanning for Duplicates.", "Found N possible duplicates in T.", the marked count and the deletion line. ClosingMessage returns literals for the cancelled, no-folders and empty-Compare-List cases, and scanDetails passes literal headings to addSection. A translator has nothing to hook onto, and word order is fixed with the number first.

The project is moving core text to UserText from core/components/user_text.h, with context "vl::core". The phase texts in job progress, the auto-deletion question and the database build messages are getting the same treatment, so this file should match them. Where a sentence hinges on one count, I use the "%n" form with TextCount, which lets the translation pick the plural. Where there are several values, as in "Found %1 possible duplicates in %2.", I translate the template and fill it with FormatText. The duplicates count there stays a %1 argument rather than a plural, the same as the database build message does with its several numbers. Paths, folder names and NoFilesReason text are data, not wording, so they stay outside the translated strings.

deletionLines is the awkward part. It takes a const char* tail such as " files automatically deleted." and prefixes it with the deleted count itself. That cannot work with plurals, because the count must be inside the translated sentence. So I change its parameter to a std::string holding the finished "%n ..." text, and each caller translates its own wording with TextCount(deletion.deleted.size()). The function is left just joining that with classicNote and matchNotes. addSection likewise takes a const std::string& heading instead of const char*, since UserText returns a string. In scanDetails I translate the repeated heading "Matched by the deleted-file list, not deleted:" once and reuse it for both the kept and refused sections.

Leading and trailing "\n\n" and "\n" stay outside the translated strings, so translators only see the sentences and the layout cannot drift. In emptyBaseText the trailing newline becomes a separate "\n" after the translated sentence. The sentence is the same, only rewrapped in the source. restoredCount, markedCount and the sizes go through TextCount. restoredCount and markedCount need a look at their types to make sure the conversion is clean. In classicNote the count from std::count_if is a signed difference type, so I cast it to size_t. That is fine because it is never negative and the early return already covers zero.

The message IDs must match the old English exactly, apart from the "%n"/"%1" placeholders. Then the untranslated build produces byte-identical output, and the translation extraction tooling probably needs a rerun to pick up the new "vl::core" strings. The callers of ClosingMessage should be unaffected, since the returned types are unchanged.

Tests should pin down that, with no translation loaded, summaryText and the empty-Compare-List message read exactly as before. That includes the deleted count, the classic note, the kept, refused and restored notes, the unreadable line and the missing-folder list. They should also check that the details headings and sections appear in the same order and only when their items are non-empty. A count of one is worth a case to confirm the "%n" substitution works for a singular count too.